The splash window carries the interface sounds and the beep, so any window that wants a sound has to go through the whole window set to reach the splash. Those sounds belong with the platform. The splash should only handle start-up, and windows like the about window should stop depending on the entire window set.

In the load-wizard wiring there are two places that make a sound. The first is when utkazishniOchish finds no lesson selected. The second is when createRequested fires on the curriculum view. Both call w.splashWindow->beep(), and that is the only reason this file includes splash_window.h. The splash is losing its sound methods, and it will keep only a School and a MainWindow pointer instead of the WindowSet. So these calls need another route, and w.platform.sounds.beep() is the natural one, since the Sounds object already lives on the platform. I don't want to keep thin forwarding methods on the splash, because that would keep the coupling I'm trying to cut.

After the move the include can go, since nothing else here seems to use the splash. The beep should still stay silent while sounds are off, and the warning dialog and openOver should keep their order after it. A test should call the sounds directly and check two things: with sounds off, nothing is touched, and with them on, each play touches one file.